When two people edit the same reference at once, a card's store silently overwrites whatever someone else saved since the card was opened. This applies to the main fields, book details, article details and first edition. A store can even land on a different reference that was deleted and recreated under the same key. Each part should be stored only if the values it replaces are still what the card read. A change to another part should not block it. A newly added article row should count as a change. A recreated key should count as gone.

Right now StoreMainFields, StoreBookDetails, StoreArticleDetails and StoreFirstEdition write whatever the boxes hold, keyed only by the reference key. The only guard is a check that the key still exists: fBibMulti::referenceStillThere calls SeekReference. If another card changes the title in the meantime, that change is lost. If the reference is deleted and another one is created under the same key, the card writes into the new record without knowing. StoreFirstEdition already accepts an identity so it can refuse a different reference, but nothing compares the values themselves.

My plan is to stamp each part when it is read. The stamp holds the BiblioCount identity, which no later reference reuses, plus a digest of exactly the columns that part's store replaces. For the article part, the digest covers the first RevueArticle row of the key or the fact that there is no row, because a store adds that row when it is missing. Each store takes an optional pointer to the stamp. Inside one transaction it reads the stamp again. A different identity or a gone reference gives Missing. A different digest gives Changed, and the current stamp is handed back so the card can ask the user and retry. On success the stamp becomes what was just written. Stamping per part, instead of one digest over the whole record, means that saving main fields doesn't force a prompt on the article box. DeleteReference gets an optional identity for the same reason. fBibMulti has to capture the stamps in formLoad, and it has to loop on Changed in storeBoxes.

Edge cases: a store with no stamp must still behave as before. A stale stamp refreshed by Changed must then succeed on the next try. Deleting with identity + 1 must report Missing and leave the row alone.

The test should establish several things. Main's stamp stays valid after an article row is added. The article stamp goes stale when the row appears, gives Changed once, and then gives Done. After the reference is deleted and recreated, the old main and first-edition stamps both give Missing, and TITRE1 stays "T". Reading a stamp for an absent key should give nothing.